The table-driven LayerList tests, for removing and for renaming a layer, are wordier than they need to be. Each declares its own anonymous struct of expected values and then reaches every field through a `t.` prefix. The loop bodies then check related results one assertion at a time, which spreads each case over many lines. This makes the tests slow to read and awkward to extend. The same tests should read as compact tables with named values per case, with related results checked together. The cases covered and the behaviour pinned down must stay exactly the same.

Two tests in this file use the same pattern. RemoveRefusesLayerZeroAndBadIndexesAndKeepsCurrentAndShown and RenameMovesTheLayerWholeAndKeepsCurrentAndShown each declare a const anonymous struct array of cases. The loops read `t.current`, `t.removed`, `t.newName` and so on. The remove test checks the count, the current layer and the shown layer in three separate EXPECT_EQs. The rename test checks result and index separately. It checks the current name and the shown name separately, and it adds two if-blocks for the listener side effects and for whether the names changed. It also checks caption, icon and buttons one per line for every message. None of this is wrong, but the test reads slower than the table it drives.

I plan to replace the struct arrays with plain standard types and unpack them with structured bindings in the range-for. The remove cases are six ints, so a `std::array<int, 6>` fits. The rename cases mix types, so a `std::tuple<int, int, const char*, RenameResult, int, const char*, const char*>` fits them. With `const auto& [current, shown, removed, id, expectCurrent, expectShown]`, the body names each value directly. The struct's per-field comments move into one leading comment that gives the column order. That comment includes the "-1: refused" and "null: none" conventions, and a note that removing the shown layer shows the next one, or the first when it was the last. I keep the case values unchanged and leave the clang-format guards on the rename table.

To tighten the assertions, I group related checks by comparing `std::tuple`s. These are count, current and shown after a remove; result and index after a rename; lastChanged and changeKind; and caption, icon and buttons. For the two names I compare the concatenation of the current layer's name and the shown layer's name with `expectCurrent` written twice. I use a std::string for the first operand so it does not fall into pointer arithmetic. The renamed-or-not branch becomes one conditional comparison: the new name when Renamed, otherwise the full "0,b,d,f" name list. I could keep the struct and only trim the asserts, but the struct mainly costs the `t.` noise.

A few points need care. Tuple comparisons still print both sides on failure, since gtest prints tuples, so diagnostics hold up. The `<< removed` tag stays on the remove checks. The caption has to be wrapped as `std::string` inside the tuple so it compares by value, not against a char pointer. In the conditional name check, both arms must end up as strings. `newName` and "0,b,d,f" are both const char*, while the layer name and `Names` probably return std::string, and I should confirm that. The expected ternary then resolves to const char* and the actual one to std::string, which compare by value. Structured bindings over `std::array` and `std::tuple` need no helpers.

For includes, `<array>` comes in. `<string>` and `<vector>` drop from the explicit list, even though std::string, std::to_string and std::vector are still used. I should confirm they arrive through gtest or the project headers, as the sibling test files that change alongside this rely on the same thing. `<tuple>` stays.

The tests must pin down the same behaviour as before. For removal, that is the refusals for layer 0 and for indexes -1 and 4, and the current and shown adjustments. For renaming, it is the returned result and index, the layer moving whole by id, the listener firing only when the current layer is renamed, the warning prompts with their exact text and Ok button, and names left untouched on refusal. No case should be lost in the translation, so I compare the tables value by value.